The exported C interface can't yet write range-based TZX blocks: gap, pure tone, sequence of pulses, big- and little-endian pure data, and block 0x11. The host needs these exports to build TZX files from a chosen pulse range. A range that is out of bounds or reversed should come back as an error message, not corrupt memory.

Today the C export layer has only the signal-level TZX writers, WriteHighSignalLevel and WriteLowSignalLevel. They take no range and go straight to MainProgramProxy. The creator has range writers (WriteGap, WritePureTone, WriteSequenceOfPulses, the two pure-data variants, WriteBlock11), but the host can't reach them. In this file I'll add one extern "C" function for each. Each one dereferences the PulseRange pointer and forwards it to a matching noexcept proxy method. On the proxy side, a small template WriteRange takes a member-function pointer, so the six bodies stay one line each.

Host indexes can't be trusted to lie inside the tape. MakeIterRangeFromIndexes is noexcept and does no checking. I'll add MakeCheckedIterRangeFromIndexes, which throws if either end is negative or past NumberOfPulses, or if Start is after End. I'll use it in any export that can return a message: the new writers, the mean-values search and the decoders. The fixed colourers have no failure channel, so they keep the unchecked call. Tests should cover an empty range where start equals end, a range ending exactly at the pulse count, a negative index, a start past the end, and a normal write. That is probably why DecodeOpened is now exposed to other test files.